The runner test's rig scene gives the Lower bone no motion, so its pose at frame 0 is not pinned to its rest position. Once posed bones matter, splitting the sword could move points and muddy what the test checks. The rig should stay at rest.

In RunnerReportsEachObjectAndRunsWithoutMissingOnes, the scene string builds two bones, Upper at rest position 0 0 0 and Lower at 0 0 1, each with a rest length of 1 and marked active. Lower carries a ParentItem and no motion block. The test is about the runner reporting each object and finding none missing, not about deformation. If the split probably evaluates bone motion, a bone with no motion channels may fall back to some default pose away from its rest position. Points would then shift, and the test would depend on that fallback rather than on what it means to check.

I give Lower a BoneMotion with three single-key channels, keyed 0, 0 and 1, so frame 0 matches rest position 0 0 1. The ParentItem line moves to after the motion block, and a comment records why the motion is there. Upper has no motion of its own and still needs a look. Still-unseen parsing may need three channels or nine. The test should pin that no point moves.